The same longitude-folding logic is copied in several places. The distance-circle and radial-spoke drawing code has a private copy, the flat-map date-line splitting has another, and the flat-map marker drawing repeats it inline. These copies can drift apart. I want one shared definition that all of these callers use, with no change to how circles, spokes, markers or date-line splits are drawn.

Today Pointry::AddCircle and Pointry::AddRadials fold the input longitude through a file-local FoldLongitude in an anonymous namespace. It subtracts 360 when the value is above 180 and adds 360 when it is below -180, doing one step at most. The flat-map code has an identical anonymous-namespace copy for SplitAtDateLine, and DrawMarker repeats the same two conditionals inline. I'll put a single inline WrapLongitudeOnce in the numeric helpers header and include that header from both files. An inline function in the header needs no separate definition, and the folding stays cheap. I'm keeping it deliberately single-step rather than a general modulo wrap, so the results stay bit-for-bit identical to the current ones.

The name and the header comment should make the limits clear. -180 and 180 are left untouched. Values beyond one extra turn, for example 600, are not fully normalised. The comparisons are strict, as they are now. A test should check the helper on 181, -181, 180, -180, 0 and 540 so this exact behaviour is pinned down. The existing circle and radial outputs should come out unchanged.